When reading a rural land file fails, the clerk sees only the bare line "Si è verificato un errore nella lettura del file". Nothing says why: a row the archive refused, a file that isn't there, or a folder picked by mistake. The program log also records nothing about which file failed. The box should keep that familiar first line and add the reason below it. The log should record which file failed and why. Then the clerk can fix the cause, and support can trace the problem afterwards.

Today RuralFiles::readFile reports every failure the same way: context_.messages->information(kReadError). The text does not depend on what went wrong. For a failed transaction start it sets lastError_ to archiveErrorText of the database error. After a failed read inside the transaction it also sets lastError_ and writes a qWarning line, "Lettura del file %1 non riuscita: %2". If alreadyRead fails, it neither sets lastError_ nor warns, because that helper returns only a bool. None of these paths writes to the program log. So the clerk gets a box that says nothing useful, and the reason is only on stderr, and only for some paths.

I want one place that every failure goes through. A private failed(path, reason) will set lastError_ and build the logged line. The line uses the native-separator path, and any carriage returns in the reason become spaces, so the log entry stays on one line. It then warns, appends the line to ProgramLog::fileIn(context_.paths.programFolder), and shows kReadError, then '\r', then the reason. The first line stays fixed so the clerk still recognises the message, and the reason sits below it. For this, alreadyRead has to return an Outcome instead of a bool, so its message can reach failed. I could have written a separate log call at each early return, but that is the pattern that let those paths drift apart in the first place. Archive errors will go through a small archiveFailure wrapper, which uses ArchiveDamageWatch::toldText and then archiveFailureText. That keeps the wording consistent with the other places that show archive errors. Whether toldText has side effects needs a look.

On edge cases: a missing file and a folder chosen as the file should both fail when the file is opened inside readInTransaction. The reason must then carry the system's wording, "file o cartella inesistente" or "è una cartella", and name the path. That part of the reader still needs checking, so that it returns the opening error and not a generic one. A read failure must still roll back, so the TER table keeps only the single row from the earlier good read. The archive must also stay usable for the next file.

The test for failures becomes table-driven over three cases: a trigger that refuses COD_TER 100, a missing H501_NONE.TER, and a directory named H501_DIR.TER. For each case it clears the messages and then checks five things:
- the result is Failed;
- the message is exactly the fixed line, then '\r', then the reason;
- lastError() equals the reason;
- the program log contains "Lettura del file <path> non riuscita: <reason>" followed by a newline;
- TER still counts 1.

The archive reason for the trigger case is expected as "Errore dell'archivio: refused". The log is read with the test helper from support/Folders, and the test also needs ProgramLog for fileIn. I'll rename the test so its name says the reason is now told.

One thing to watch is that the expected log line uses the path as given. The non-native separators will agree with toNativeSeparators on the platforms where these tests run, but on Windows the two would differ.